Today a job accepts only WAVE files: the original and the karaoke must be PCM WAVE, and the voice output is always written as WAVE. Users with FLAC, MP3, AAC/M4A, Ogg, Opus or AIFF sources have to convert them by hand first. Inputs in those formats, and in WAVE files of other depths, should be accepted for a run. The user should be told when something is converted, for example when the karaoke is resampled. A long decode should be stoppable. On the command line, an output named "*.flac" should produce a FLAC file.

Right now the job preparation checks each input with CheckWaveFileText, discards the result once it knows the file is accepted, and opens both inputs with OpenRead. The extraction works on 16-bit WAVE data. Anything the decoder can read must therefore become a 16-bit WAVE file before the run. The karaoke must also match the original's rate and channels, so when it differs it gets converted and the user should hear about it. That needs a way to show information without asking a question. I'm adding ShowNote and Cancelled to JobDialogs with do-nothing defaults, so existing dialog implementations keep compiling. The notes also go into the JobRequest, so the command line can report them.

The simple route of passing the source path straight into the run doesn't work. TWaveData reads only WAVE, so each input has to be decoded once into a temporary file, and that file should be removed as soon as it is open. For output, I'd rather not teach the writer FLAC. The run writes a temporary WAVE file, recorded in waveOutput, and afterwards FinishOutput encodes it to the named file and deletes the temporary. When `written` is false, it only cleans up.

allowFlac stays off by default, so the window keeps writing WAVE. IsFlacName has to match ".flac" in any letter case, and it lets the command line keep the target's extension instead of replacing it with ".wav". Tests should cover the case-insensitive name check. They should also check that a cancelled decode returns false without a warning, and that no temporary file is left behind after success, failure or cancellation.